With an activity correction on, the plot window cannot show how the ionic strength changes across the series. It also gives no way to compare the concentration pH with the activity pH at a point. The right-hand axis should be able to show the ionic strength instead of the pH. The pointer read-out should give the nearest point's ionic strength and both pHs, so corrected results can be checked on the plot.

Today the header declares PreparePlotCaptions(state) to set the second axis's caption to "pH", and ReadoutText gives only the cursor's x and the y value ("##0.00"). The results already carry an ionic strength per point and, with a proton, both pH and pHActivity, but nothing on the plot uses them. I'll give PreparePlotCaptions a strengthAxis flag defaulting to false, so existing callers keep "pH" and the axis can say "I". I'll also declare ActivityReadout(state, results, p), which appends "; I = " with "0.0000" formatting, then "-log[H] " and "-log a(H) " with "#0.00" when there is a proton. It is a separate helper rather than an extension of ReadoutText because it needs the point index and the results, not just the chart.

Edge cases: it returns empty without a correction, for p below 1 or above npoints, or beyond the ionic strength's upper bound, and it drops the pH parts when there is no proton. The pH-only range code assumes a monotone curve, so the ionic strength range must scan every point. The form needs a second checkbox, exclusive with the pH one. Tests should pin the exact string for a Davies correction, empty output for the plain project and for points 0 and 12, and the caption switching between "I" and "pH".